Writing `(a - b) as Number {unit: "hours"}` on two dates, times or date-times first builds the full period of the difference and only then coerces that period into a count. The count is all the user asked for, so building the period is wasted work, and this pattern is common in expressions. The aim is to get the count directly, with the same numbers and the same errors as today. Separately, coercing a temporal string to another temporal type copies its text on every read, even when the text is valid as written. That copy should be avoided too.

Two costs sit in this file. The first is in `read_temporal_form`. Its inner `form_of` takes a `std::string`, so the first attempt copies the whole input just to check its type and field ranges. `TemporalForm` then owns that copy in `text`. Most inputs read as written, so in most cases the copy buys nothing. Only a text written without seconds needs a new string with ":00" spliced in after the minutes.

I will make the form own text only when it has to. The field becomes `padded`, and it stays empty when the value reads as written. The check becomes a `type_of` over a `string_view` that returns just the type name. An empty `padded` cannot be confused with a padded value, because a padded text always contains ":00". The catch is that `convert_form` can no longer get the text from the form alone. It needs the written text as well, and it picks `padded` when that is non-empty and the written text otherwise. Its two early returns, the same-type return and the local-to-zoned "Z" suffix, then build a `std::string` from that view. The only caller shown here, in `coerce_to_temporal`, passes `text` along. I still need to check that no other caller of `convert_form` or user of `form.text` exists. The output string is still made, but only once a conversion actually succeeds.

The second cost needs the compiler to know, when it compiles an `as`, that the single target is a Number counted in a unit. That decision belongs with the coercion code, not the compiler, so I am adding a helper here, `number_unit_of_type`, declared in the coercion header. It has to read the type exactly the way `coerce_once` does, or the fast path will fire where the general path would have refused. So it applies the refusals first: anything starting with "Array<" or containing '<' gets no unit. It then takes the first word, drops anything from '{' onward so that "Number{...}" also matches, and requires "Number". Finally it runs `parse_coercion_options` and returns the unit only if parsing succeeds and a unit is present.

If the options fail to parse, the helper returns none instead of reporting the error. The normal coercion then runs and produces its own message, so errors stay as they are. I should still compare this against `coerce_once` itself, because any drift between the two readings would quietly change results.

Elsewhere, the compiler stores this unit on the `as` node when its operand is a whole-operator subtraction. `run_whole_operator` then asks for the count directly and marks the operand as counted. The temporal side splits `subtract_temporals` into an exact difference and its period parts, so the count can skip building the period. When that count is none, the usual period-and-coerce route still runs.

Tests should pin a few cases. `(d1 - d2) as Number {unit: "hours"}` and the other units must give the same value as before across dates, times, zoned and local date-times, and negative differences. Malformed unit options must still give today's error. Array and generic types must be left alone, and `Number{unit: ...}` written without a space must still match. For the temporal reading, a string without seconds followed by "Z", an offset or a bracketed zone must still convert with ":00" inserted. A same-type coercion must return the written text unchanged, and a local date-time coerced to DateTime must gain "Z".